Several AT-command text helpers each reimplement character tests and case handling by hand: digit and hex checks, upper and lower casing, and case-insensitive compares. The copies drift and are easy to get subtly wrong. I want one shared, locale-independent set of these helpers used across the phone code, so that behaviour is consistent and the duplicates go away.

In the phone book code, isUcs2 checks for the character set name with an unrolled comparison. It calls std::toupper on the first three characters and compares them to 'U', 'C' and 'S', then checks that the fourth character is '2', after checking that the size is 4. The same pattern of std::isdigit, std::isxdigit and std::tolower with unsigned char casts appears in the PDU translator and the AT text parsing. Those std calls depend on the locale, and every call needs the cast. There is also a duplicated normaliseDialString.

I am moving these into a shared attext module, and isUcs2 becomes a single call to attext::equalsNoCase(set, "UCS2"). This keeps its meaning, because '2' has no case, and probably still rejects strings of a different length, but I need to confirm that equalsNoCase compares lengths. A test should accept "ucs2", "UCS2" and "Ucs2". It should reject "UCS", "UCS2 " and "UTF8".